UpdateCheck has accessors for its checker and open dialog, plus a `finished` signal, and the only thing that uses them is the tests. The class should be self-contained, exposing only `start`, and should clean up after itself. Tests should observe the real behaviour, not hooks added for them.

UpdateCheck::start creates a check that owns its dialog and calls deleteLater on itself once the check, and any download, is over. Before each deleteLater it also emits finished(). The header exposes checker() and dialog() as well, and as far as I can tell the only user of all three is the update test, which polls dialog() and spies on finished. I'm removing them so that the public surface is just start(). The self-deletion stays as it is in both paths: when the dialog's finished fires, and when there is no update to show.

The test has to observe the same events another way. It can hold a QPointer to the check and wait for it to become null, which is the self-deletion itself. It can find the dialog with frame.findChild<UpdateDialog *>(), which relies on the dialog being parented to the frame. It can reach buttons by object name rather than private members, and assert on the installer's real location under the data folder's "update" directory. I should check for any other callers of these members before dropping them.